When a plain configuration image is read, a program name stored with NUL bytes in front of the text comes out empty, even though the real name follows them. Leading NULs should be trimmed like other control characters and the name kept, so it shows correctly. A NUL after the text should still end the name, as it does for the other text fields.

In ApplyPlainConfigImage, the program name is read through AnsiField and then TrimControls. AnsiField converts the bytes with FromAnsi and cuts the text at its first NUL, the same way Windows controls end text there. So when the field begins with NULs, that cut happens at position zero, and the later trim has nothing left to work on. The order is wrong only for this field. The other fields that rely on AnsiField should keep cutting at the first NUL, so I won't change AnsiField's behaviour. Instead I'll move the NUL cut into a small helper that AnsiField keeps using.

For the program name I'll trim first, then cut at the first remaining NUL, then trim again. The first trim removes leading control characters. The new comment counts leading NULs among them, which probably depends on IsTrimmed accepting NUL, and I should confirm that. The cut then ends the name at any NUL that follows the text. The second trim removes padding left before that NUL. A field of only NULs still gives an empty name.

Tests should cover three cases. First, a name field with leading NULs then text yields the text. Second, text, then a NUL, then stray bytes yields only the text. Third, trailing spaces before a NUL are dropped. This all still applies only when ASize reaches kReadSize.